A screen reader user gets no spoken feedback after acting on the board. Selecting a ball, an impossible move, or a ball arriving and clearing a row goes unsaid, and asking for the score, the next balls or the mode gets no answer. Players who cannot see the board need this news read out as each thing happens, with the Qt versions we support today.

BoardAccessible exposes four parts through parts_: the score, the preview, the board table and the announcement line. Each text part is a BoardText, and its role is fixed at QAccessible::StaticText in the constructor. Orca reads a static text only when the user moves to it, so nothing gets spoken at the moment of a click. Before Qt 6.8 there is no announcement API. A part with the Notification role does get spoken whenever it shows, so the news can go there.

I'm giving BoardText a role parameter that defaults to StaticText, so the existing parts keep their role. I'm adding a fifth part, news_, that reads view->news_text() with the Notification role and shares the score area as its bounds. parts_ grows to five, and a news() accessor sits next to the others. A second text class would repeat everything except the role, so a parameter is cleaner.

The view has to fill news_text before and after clicks, answer the S, N and M keys, and report the keyboard cursor again when focus comes back. A test should check that part(4) has the Notification role and that its name matches after each action.